The attribute and element classes carry API that seems to serve no one: a mirror-target name on each attribute, a remove-by-name on the attribute list, and element-level comparison and filter-propagation methods. They make the model look richer than it is and mislead readers. Trim them so the interface reflects what is actually used.

THAttribute holds a mirrorTarget string that the afMirror comment points to. THAttributes::Remove erases items by exact name, which is unlike the upper-case lookup the class documents for finding by name. THElement::SameAs compares visible attribute values in list order, and THControl extends it to children. SetFilter sets attributes.filter and, in THControl, pushes the mask down to every child. Before deleting any of these I still need to search the whole project for callers, including the other output mode, since I am inferring they are dead. If something does depend on them, deletion is the wrong move.

Once that search turns up nothing, I delete them rather than deprecate them, because keeping dead virtuals in THElement invites overrides that nothing calls. The afMirror flag stays, but its comment can no longer name mirrorTarget. It should say the flag only matters in another output mode. A build of everything catches leftover references. Existing attribute tests should still pass unchanged, since Add, Count and Items are not touched.